When a diary from a different year than today's is loaded, either at startup or through "Apri", it opens on today's calendar date. That shows a neighbouring day's entry, and saving then writes the visited days back with this year's dates. The diary should instead open on today's day and month within its own year.

Today `apriDiario` sets `DataCorrente` from `oggiNeiLimiti()`, which clamps `Oggi()` between `DataMinima` and `DataMassima`. It never asks which year the loaded records belong to. The startup path calls `CaricaFileAnno` and, as far as I can tell, does not set `DataCorrente` from the loaded file. So a 2024 diary opened in 2025 is indexed with a 2025 date. In a leap year that shifts the day of the year by one after February, and the days visited are stored with 2025 dates. The year has to come from the records themselves. `InizializzaAnno` gives record 1 the date of 1 January, so that is the reference to read.

I'll add `OggiNellAnnoDelDiario` in Module1. It keeps today's month and day, takes the year from `Giorni[1].Data`, and clamps the day to the month's length, so 29 February becomes the 28th in a common year. If record 1 is invalid or is not a 1 January, it falls back to `Oggi()`. frmMain wraps this in `oggiNelDiario`, which clamps to `DataMinima` and `DataMassima`, and both entry paths use it, with startup also calling `Data()`. Tests should cover: same year, a leap year versus a common year in both directions, 29 February, 1 January, 31 December, an unreadable date, and a record 1 that is not 1 January. They should also cover a round trip that checks every stored date stays in the diary's year.